A form run in a real window gets clicks and key presses through to its controls. Nothing checks that ordinary typing reaches an edit intact, including non-ASCII characters delivered the way an input method delivers them, or that the mouse wheel scrolls a memo. If either fails, a user typing "Grüße, €5" sees garbled text, or sees a long memo that ignores the wheel. The windowed run should give an edit exactly the text the headless `type` command gives it. Wheel notches over a memo should move its top line the way a native memo would.

The windowed tests so far, such as the wizard one, cover buttons being clicked and keys like Escape ending the run. Both come in as discrete events. Typed text is a different path: printable characters, and above all characters outside ASCII that xdotool sends through keys it remaps on the fly, have to be turned into text and handed to the focused edit. The wheel is different again, because it arrives as button 5 presses rather than as motion. I need a test that runs both through a real display, and I probably need to look at how the window side turns these events into control input, since that is where a gap would sit.

For the form I use an edit, a memo with a vertical scrollbar, and a Done button whose OnClick is Report. That is a script beside the form which prints Edit1.Text and Memo1.TopIndex and then sets Form1.ModalResult to 1, so the run ends with result = mrOk. The memo has to be long enough to scroll. Rather than writing sixty Lines entries into the form text by hand, a fill script loads the form, sets Memo1.Lines to sixty items, and saves it as text. That mirrors how a program would fill it, and it also checks that the saved form loads again.

I don't hard-code what Edit1.Text should print for "Grüße, €5 & 1/2". A headless run does the same typing with the script's `type` command and prints the result, and the windowed output has to begin with exactly that. The comparison is then about the two paths agreeing, and the expectation doesn't depend on how print quotes or escapes the string. For the wheel, the expected value is fixed: three notches toward the user over the memo should leave Memo1.TopIndex at 9. That is three lines per notch, a standard step, so the number needs to match what the memo's scroll handling actually does.

Some details are fragile. The edit has to hold the focus, so it is first in tab order, and I use windowfocus --sync before typing. A 30 ms delay between keys gives xdotool's temporary keymap changes time to take effect for the non-ASCII characters. The pointer goes to the middle of the memo (108, 90) for the wheel and to the middle of Done (257, 172) for the click. Both positions come from the control bounds, so a change to the layout would have to change them too. The shell quoting around the typed string is fine as long as it contains no single quote.

The test pins down that the edit holds exactly the headless text, that three wheel notches give TopIndex 9, that the Done handler's script runs from the button and closes the form with mrOk, and that the run writes nothing to stderr and exits with status 0.